The unit tests for bitmap drawing and loading check the same failure and no-op edge cases that the broader system-level tests probably also exercise. Two tests here overlap in that way: one says a draw with nothing to draw makes no platform call, and one says a failed load keeps the device binding and the file name. Keeping the same behaviour pinned in two suites makes every behaviour change a double edit and hides which suite owns which behaviour. I want the unit file to keep only the cases it is best placed to check, while the remaining bitmap tests stay as they are.

Two bitmap tests are in question. BitmapDraw.NothingToDrawMakesNoPlatformCall loads a 7×7 grey bitmap, plus an unbound bitmap and one that fails to load from a two-byte "BM" file. It then draws at a destination wholly left of kClip and at zero and negative widths and heights, and expects an empty trace: no blit and no restore. BitmapLoad.FailuresKeepTheBindingAndTheName feeds Load an undecodable file and checks four things: the surface stays null, drawDevice stays bound, fileName is kept, and g_lastBitmapWidth and g_lastBitmapHeight keep their values of 11 and 12. It also checks that a 50-character name still binds the device, and that LoadFile on an unbound bitmap stores "intro.bmp".

The same clean-up runs across the other unit files. The refused WSAStartup case leaves the NetGuard tests and moves to the system tests. The FontPair font checks leave the painter tests because the system tests' set-up already covers them. The thousand-rectangle GDI leak loop goes too. Here I take out both bitmap tests rather than trim them, because each one is a bundle of failure-path assertions rather than a check of the clipping and blitting these unit tests centre on. I should still confirm the system tests really assert the empty-draw no-op and the name and binding kept after a failed load. If they do not, I am dropping coverage rather than moving it.

BlitsTheClippedRectangles, FailedBlitReloadsTheFileOncePerDraw and SecondLoadReleasesTheFirstSurfaceAndTakesTheNewSize stay unchanged. The namespace's closing brace stays where it is. After this, WriteFile may no longer be used in this file, and kClip, WriteBmp or kGrey may have fewer users. I need to check that nothing is left unused, since an unused helper in an anonymous namespace can produce a warning.

Afterwards the remaining bitmap unit tests should still pass on their own. The gap to watch is the no-op draw with a negative width or height and the failed load that keeps its fileName. Some suite must still pin both, or they can regress silently.